Several test sources no longer follow the project's formatting style. Short `if` statements and `while` loops have their single-statement body on a separate line. Some argument arrays and initializer lists are wrapped narrower than the line width now in use. Brace-enclosed tables are indented differently from what the formatter produces. Running the formatter over these files rewrites them, so any format check flags them and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the current style, with no change to what they do or check.

In the X11 window test, many short conditionals and loops are written over two lines. The `GTEST_SKIP()` guard in `SetUp` does this, and so do the `XCloseDisplay` call in `TearDown`, the early `return true` in the tick helper, the `XFree(children)` guards, the `return 0ul` in the pixel lambda, and the `while (read(...))` loop that collects the display number. The Xvfb `argv` array is broken after the third entry, which is narrower than it needs to be. The parameter tests in the other file have the same habits. Their `ConstrainCase` list puts one case on each line, the `cases[]` table is indented four spaces, and the `for` loop and the locale `GTEST_SKIP` guard span two lines.

The cause is probably the formatting rules the project now applies. Those rules allow a short single-statement `if` or loop on one line and fill lines out to a wider limit. These files were last formatted under different settings, so the tool now wants to touch them. I'd rather fix that once, in an edit that does nothing else, than let it bleed into functional edits later.

I will run the formatter itself over these files and not reshape them by hand. Hand edits would drift from what the tool emits, and the next run would produce another round of churn. I won't turn formatting off around these blocks either. The lines aren't special, and exemptions would just hide them from future checks. Whatever the tool produces is the target. For example, it moves `-screen` up onto the first `argv` line and packs two `ConstrainCase` entries onto half of the lines.

A few spots need checking after the run. The comment explaining `-noreset` inside the `argv` initializer has to stay directly before that entry and `nullptr`. Trailing comments such as "halves away from zero", "the default" and "not stepped: kept as is" must stay attached to the case they describe. The formatter keeps an entry with a trailing comment on its own line, so those cases are not paired. In the `cases[]` table, each comment has to stay on the row it annotates, after the new indentation. The one-line forms with `GTEST_SKIP() << ...` and `EXPECT_EQ(...) << c.value` stay single statements, so joining them onto the `if` or `for` line doesn't change scoping. The `while` loop that reads the display number keeps its condition intact: it stops on a failed read or on `'\n'`. Other test files probably need the same pass, and that still needs a look, so the whole tree comes out clean in one go.

Since nothing behavioral changes, no new test is needed. What pins this down is that the existing suites still behave as before. The X11 tests should still skip when no server comes up, and the constrain and display-text cases should still expect the same values. The format check should then report these files as clean, and a second formatter run should leave them byte-for-byte unchanged.